The windowed start-up path does a font-configuration warm-up step before creating the application, meant to overlap with the toolkit's own start-up. It is no longer wanted there. Window mode should start by creating the application directly, with no separate font warm-up in front of it.

Right now RunWindow builds a TFontWarmUp object before the QApplication. The comment says it is deliberately made first and outlives the application, so the font configuration's setup runs alongside the toolkit's start-up. I want to drop this so RunWindow begins with QApplication construction, NameTheApplication and the quit-on-last-window setting, as it already does right after the warm-up. The FontWarmUp include then has no other user in this file and goes too.

Other places probably still refer to TFontWarmUp, for example its own header and source or the build list. I need to check them and either delete them or leave them for a separate cleanup. RunConsole does not appear to involve the warm-up, so console mode should behave as before. A test should confirm that window mode still starts, names the application and keeps running when hidden in the tray, now without the warm-up object.